The report window is tied directly to the document window. It reaches into the child's data, file id and charts, so it cannot make a report without a live document window. Reports should work from a self-contained description of the test: record, file name and chart source. That decouples the two and makes both easier to test.

Today the startup code installs a report executor that hands the TMDIChild itself to frmOutp->Execute. The report window then keeps a QPointer to it and reads Daten and FileId from it. It also draws the chart pictures and cleans them up, calling back into the child. Because of this, TfrmOutp depends on TMDIChild, and tests of the report path need a whole document window. I want the child to build a value-type ReportInput instead. That value holds the record, the file name and a chart-rendering callback that captures a QPointer, so it returns an empty image once the window is gone. The executor signature in TMDIChild becomes a const ReportInput&, and this startup lambda just forwards it.

Execute takes std::optional<ReportInput>. With no input, every placeholder stays empty, as before. Template filling and picture cleanup probably move into a shared report-production unit. The window test's executor needs the new signature. It should check that the record is already evaluated (E.Flag set, AnzWert 20) when the executor runs, and that a throwing executor is still swallowed.